The end-to-end test harness has two gaps. It can click an element by its id only with the left button, so a script cannot open an element's right-click behaviour without hardcoding screen coordinates. It also has no way to type a console command as real key presses, so the console test cannot send underscores and letters the way the console reads them. Scripts need both: a right click by id, and a way to type console text as key presses.

Today the step runner treats Step::Kind::ClickId by finding the element with FindElement, moving there, and pressing SDL_BUTTON_LEFT. If the element is missing it logs "no element with id" followed by the id. A right click by id is the same action with a different button. So I am adding a new Kind next to ClickId, RightClickId, and letting it fall through into the same case. The button is chosen from step.kind, which keeps the lookup, the move and the missing-element log in one place. The enum in the header gets the new member, and the header gets a RightClickId(int) declaration that says it finds the element the way ClickId does.

The console test currently types "item river_tonic 3" through Keys. The console probably takes scancodes rather than text input, so I want a helper that maps each character to one Key step. Letters a–z map from SDL_SCANCODE_A. Digits 1–9 map from SDL_SCANCODE_1, because SDL puts 0 after 9, so '0' gets its own line. A space maps to SDL_SCANCODE_SPACE, and '_' becomes minus with KMOD_LSHIFT. Any other character, uppercase included, is silently dropped, and the header comment should say which characters it handles.

The console test switches to ConsoleKeys for its command. It should then check that the potion count actually goes up, which proves the underscore comes through. A right-click scenario that uses RightClickId should check that the element's right-click behaviour appears, and that a missing id is logged rather than crashing.